Two benchmark programs each carry their own identical copy of the code that resets and reads peak resident memory. Keeping two copies invites them to drift apart. The peak-memory measurement should live once in the shared benchmark support code, so both benchmarks report it the same way.

Each benchmark defines ResetPeakRss, which writes "5" to /proc/self/clear_refs to restart the VmHWM high-water mark. Each also defines PeakRssMb, which scans /proc/self/status for the line starting "VmHWM:" and returns it divided by 1024, or -1 if the line is absent. The two copies sit in anonymous namespaces and are otherwise identical, which is plain duplication. The shared header already holds the BenchSupport namespace with Clock and Seconds, so it is the natural home. I make the functions inline there, since the header is included from more than one translation unit. I also add the <fstream> and <string> includes the functions need.

Both benchmarks then drop their local definitions and pull the names in with using-declarations next to the existing ones for Clock and Seconds. I should check whether either file still needs its own fstream or string includes. Behaviour stays the same: the reset does nothing off Linux, and the read returns -1 there. A test should confirm that both benchmarks still build and still report peak memory as before.